The README figure generator renders the roster tab, the daily quantity table, "Escala Vermelha", the duty screen and the personnel screen, but not the two query boards. One board counts the duties each person served over a period, and the other shows which rosters each person belongs to. Both are now reachable from the queries tab. Without pictures of them, the documentation says nothing visual about these queries. The generator should also save a PNG of each board, filled with realistic data from the example register.

Today the figure program builds the main window from the example register and, for each screen, shows it offscreen, drives its widgets, processes events, saves it with Grava into the given folder, and hides it. It ends with the personnel screen. The main window now owns the duty count board and the membership board as FQuadroSv and FQuadroEscalas, created in CriaTelas and bound to queries items 2 and 3. That means I can reach them through the window object the same way as the other screens, rather than constructing my own copies.

An empty count board would be a poor picture. So I fill its period fields, Edit1 and Edit2, with thirty days before today and today, using Texto() on the dates. Then I press BExecutar and click a cell of the SGQuadroSv grid at row 2, column 4 with the existing ClicaCelula helper, so the detail of that duty also shows. This relies on the widget object names and on the example register having a month of history. If a name changes, findChild returns null and the program crashes, which is acceptable for a docs tool but worth keeping in mind. The membership board needs no input, so showing it and processing events is enough.

I need the two report headers included and the file's top comment updated to mention the boards. I will check that quadro-servicos.png shows a filled grid with the selected cell and its detail, and that quadro-escalas.png lists everyone's rosters.